The import dialog forgets where the operator was. Each time it opens, the format combo jumps back to the first format, even though the format used last is still the one in use. After a restart even that is gone. The open-file dialog also starts in no particular folder, so operators who always import the same EDA format from the same export folder have to pick the format and browse to the folder again every time. The dialog should open showing the format used last, also after a restart, and file browsing should start in the folder the last files came from.

Today `OnInitDialog` clears the list, fills the format combo and forces it to index 0. `formatIndex_` keeps whatever the operator chose in this session, so the box and the format in use can disagree. That value lives only in memory and is lost on restart. `OnOpenPcbFile` passes an empty start directory to `QFileDialog::getOpenFileNames`, so Qt picks the starting folder itself. Nothing records where the files came from.

The import fit options are already stored in a settings section under the config path for `appDir_`. I'll keep the format index and last folder in that same section, next to the fit options. On load, an out-of-range or missing format reads as 0, so a stored value can never index past `kEdaFormatCount`. `OnInitDialog` then sets `formatIndex_` and the combo from it inside the existing signal blocker, so initialisation itself writes nothing. `OnSelchangeImportFormat` should ignore invalid indices and save only when the index actually changes. A failed write is logged with the config path rather than shown to the operator, because losing this preference is not worth a dialog.

For the folder, I take the parent of the first chosen path after a successful choice, whether it came through `ChooseFiles` or the Qt dialog, and save it before opening the files. A cancel changes nothing. The stored folder may have been deleted or be on a drive that is no longer mounted. So the start folder is checked with `std::filesystem::is_directory`, using an `error_code` so it cannot throw, and it falls back to `appDir_`. I'll expose that choice as a method and add an accessor for the open button, so tests can check both without a real file dialog.

Tests need adjusting. The options test that reopens the dialog now expects the combo to show 16, matching `FormatIndex()`, instead of 0. The EasyEDA sample test sets the app dir to a nonexistent path and then changes the format. That now triggers a settings write, which would probably fail and log. It should use a temporary working directory and remove it afterwards. New tests should cover that format and folder come back after a fresh dialog is built on the same app dir, and that a vanished folder falls back to the app dir.